Very wide pictures used as catalog entry images fail today. A panorama such as a 16000×4 PNG decodes fine but still shows no usable image in the cells, apparently because the full-size picture is larger than any drawing surface. Such pictures should instead be shrunk proportionally to fit the entry cells and keep their colours, so wide artwork still displays.

The test shows the two steps to keep apart. DecodeImageFile on a 16000×4 PNG should report the true 16000 by 4 size, so decoding is probably not the step that fails. The likely failure is in LoadEntryImage: it seems to build the entry's paint surface at the source dimensions, and at 16000 pixels wide that surface cannot be created, so entry.image ends up empty or invalid. The fix I have in mind is to cap the longest side at a single limit, kMaxEntryPictureSide, declared in entry_image_requests.h. The picture is then scaled to fit inside that limit before any surface is made. I would rather keep the picture and shrink it than reject it, because a panorama is a valid icon source. Letting each caller clamp on its own risks the limits drifting apart.

Edge cases: aspect-preserving scaling of 16000×4 gives a height below one pixel, so the height has to be clamped to at least 1. Colours must survive resampling. The left half of the test image is green and the right half blue, so the scaled image should still read green near the left edge and blue near the right edge. The test should pin down that the decoded size is reported in full, that the entry image exists and is valid at kMaxEntryPictureSide by 1, and that those two colour samples are above 200 in the green and blue channels.